The program can only use a local SQLite file as its database. For sites that share one database between several workstations, we want the database name to also accept a PostgreSQL address of the form postgresql://user@host:port/dbname. The same statements should run against that server. The password must come from libpq's usual sources and never from the name. Errors should stay understandable. When a lock makes us wait too long, the user should get a clear French message that includes the wait in seconds. When the server connection drops, the user should be told so, and the next operation should reconnect. Read transactions must still see one consistent state.

Today `TABSDatabase::open()` assumes the name is a file path. It checks that the file exists and opens it with QSQLITE through a URI. The busy timeout is set in the connect options from the constant `BusyTimeoutMs`. `beginTransaction()` takes no arguments and throws `db.lastError().text()`, and `commit()` throws the same way. Statement objects such as `TABSQuery` throw the raw error text themselves. Every failure therefore reaches the user as the engine's wording, with nothing that tells a lock timeout apart from any other error.

To support a server, I first need to know which kind of name I hold. `isServer()` delegates to `ServerAddress::isServerName`, and `open()` branches to `openServer()` before the file checks. That path calls `ServerConnection::open` with the parsed address and the timeout. The timeout becomes the member `m_busyTimeoutMs`, seeded from `BusyTimeoutMs`, so it can be changed at run time through `setBusyTimeout`. If the connection is already open, `applyBusyTimeout` applies the new value live. On SQLite that means `PRAGMA busy_timeout`; on the server it means the lock timeout set through `ServerConnection`. If either fails, it raises an `EDatabaseError` in French.

Error reporting belongs in one place, so I am adding `failStatement(const QSqlError&)`, marked noreturn. It decides whether the error is a busy condition. On SQLite I take the native code masked with 0xff and test for 5 or 6 (BUSY or LOCKED). On the server I ask `ServerConnection::isLockTimeout`. A busy error becomes a French message that gives the timeout in seconds, formatted with a French locale so the decimal comma is correct. If the server connection is lost, I capture the display address, call `close()` so the next statement reconnects, and say so in the message. Anything else throws the engine's message; on the server that text comes from `ServerConnection::errorText`. `TABSQuery::Open` and `ExecSQL` will route through this method too.

One subtlety is `close()`, which removes the named connection. Qt warns about, and misbehaves on, removing a connection while QSqlDatabase or QSqlQuery handles to it are still alive. So in `beginTransaction`, `commit` and the query paths I copy the QSqlError out inside a scope and call `failStatement` only after the handles are destroyed. That is why the error is held in a local instead of being thrown inline.

Read consistency needs care on the server. SQLite holds its shared lock for the whole read transaction. PostgreSQL's default READ COMMITTED takes a fresh snapshot per statement. `beginTransaction` therefore gains an `Access` parameter, defaulting to Write so existing callers don't change. `TReadTransaction` passes Read. On a server it issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after BEGIN. If that fails, I drop the query handle, roll back, and report through `failStatement`. The depth counter is reset to zero whenever the begin fails, as before.

Tests should run the existing suite against both engines, with the server's databases created per test. They should pin down several behaviours. A lock held by another connection longer than a shortened timeout must produce the French busy message, on both engines. A read transaction must not see a commit made elsewhere partway through. A killed server connection must produce the lost-connection message and then succeed on the next statement. `setBusyTimeout` on an open connection must take effect.